The database wrapper keeps an error code alongside its error text, and the history store reads that code to classify its failures. This is more than the wrapper needs to carry. The wrapper should offer only SQLite's words for a failure. The history store should record for itself what kind of failure happened and the primary SQLite result code, with no loss in how clearly callers can tell failures apart.

Right now `Database` stores `openCode_` next to `openError_`. The field defaults to `SQLITE_CANTOPEN`, and `Open` fills it with the handle's extended code, or with `rc` when no handle comes back, when the open fails. The move constructor and move assignment carry it along, and `ErrorCode()` returns it, or `sqlite3_extended_errcode` when a handle is open. `HistoryStore` passes that value through `HistoryErrorOfSqlite`. I am removing `ErrorCode()` and `openCode_` completely, so the wrapper keeps only `db_` and `openError_`, and `Error()` behaves as before. I prefer this to keeping the code and merely hiding it: the only consumer is the store, and the store already knows at each failure site what went wrong.

The store's side changes at the same time. It gets a failure kind plus a database code. `Fail` reads `sqlite3_errcode(db_.Get()) & 0xff`; that is probably fine only because `Fail` runs on an open connection, and I should confirm that. A failed open now always records `SQLITE_CANTOPEN`, and a missing full-text search records `SQLITE_ERROR`. The schema path masks `code` down to the primary value. Anything that compared extended codes, and any uses of `HistoryErrorOfSqlite`, still need a look. Tests should pin down three things: `Error()` after a failed open still returns SQLite's text, a moved-from `Database` reports "the database is not open", and the store records primary rather than extended codes.